When deleted files are rebuilt from scanned directory entries, entries whose start cluster or size reach past the end of the volume are still listed, and the fixed root directory area is not taken into account when working out the volume layout. Such junk entries should be dropped, and the layout should be right.

Today the parser rebuilds a virtual boot record from what it finds. InferGeometryFromFolderStart and InferRootCluster fill in the layout, and RecordFileEntry with StoreFileNode turn each directory entry into a FILE_NODE. Nothing checks a recorded entry against the volume's bounds, so a corrupt entry with a huge cluster number or size becomes a listed file. Nothing works out the root directory area either, so on volumes with a fixed root region the first data sector, and so every cluster-to-sector mapping, can be off. I'm adding a const helper that derives the root area sector count from the VIRTUAL_DBR_INFO. I'm also adding a const predicate, IsInsideVolume(dbr, nCluster, u64Size), for the recording path to call before storing a node.

Keeping both as const methods that take the dbr lets RecordFileEntry and AddNeededFolders share one bounds rule. Edge cases: the reserved cluster numbers below 2, zero-length files, and overflow when turning cluster plus size into sectors. The range is probably end-exclusive. Tests should pin entries ending exactly at the volume end (kept) and one cluster past it (dropped).